The main window brings up tablet devices but never creates the shared block the UI service reads the screen from and writes its results to. It also has no message window for the service to find. Startup should create both, and the devices test should confirm the block exists.

Today MainWindow::startDevices sets up discovery, hot-plug and power handling and then refreshes the selector. Nothing links the program to the UI service. The fix is for startup to also create the shared block over a POSIX IPC backend and to open a message window through a local-socket window backend. The service finds that window by class and title. Its messages should go on to the block. If either step fails, I clear deviceStartupOk rather than abort, in the same spirit as the other startup steps. The block is a Qt child of the window, and the destructor releases it and drops the message window before the tablets close.

The test in this file is the first place that pins this down. The devices test, where a simulated tablet is found, arrives and is removed, should assert that sharedBlock() is non-null and that IsCreated() is true, next to the existing deviceStartupOk check. The header needs the accessor. The test needs the sharedblock include.